Several places in the project each format hexadecimal numbers for messages with their own snprintf buffers or a local Hex helper, and the helpers differ in signature. The scene tokenizer's control-character error is one of them. I want hex text produced one shared way everywhere, so messages stay consistent and no file repeats the formatting code.

When Tokenize meets a byte below 0x20 or equal to 0x7F, it fills a 64-byte char array with snprintf using "unexpected control character 0x%02X", then throws SceneError with the line number and that text. Other files do the same kind of formatting in their own ways. The sim host has a file-local Hex(value, digits) built on "0x%0*X". The PE reader has a Hex(value) with no width. The tools catalogue page formats flags with an inline "0x%04X". Now that there is a shared support/hex.h, the scene file should include it and build its message as a string concatenation with Hex of the unsigned char at 2 digits.

I keep the cast to unsigned char so that 0x7F and the low bytes never go through sign extension. The width of 2 matches the old %02X. I am assuming the shared Hex adds the "0x" prefix and upper-case digits as the sim version did, and I still need to check that in the header. A tokenizer test should pin the exact text, for example that a tab gives "unexpected control character 0x09" together with the right line number.